Jobs cannot be deleted from the store on purpose today, and a restore has no way to keep a job from being removed while it reads it. Deleting jobs is needed, and it has to coordinate with restores and backups. A restore must not read a job that is being deleted, and a deletion must not remove a job that someone is restoring or still writing.

The file-lock liveness class already takes a per-job lock file under lockPath for writers and reports live jobs from jobs/. Restores and deletions have no such hold yet, so I am adding two more to the liveness interface. holdForReading takes the lock shared. It first tries without creating the file and creates it only on ENOENT. It returns nullptr on EWOULDBLOCK, meaning a writer or deleter holds the lock. On EACCES, EROFS or a still-missing file it returns a FileLock holding nothing, because someone who may only read the store cannot create the lock, and such a reader deletes nothing either. Any other errno becomes a StoreError of kind Failed. holdForDeleting creates the lock and takes it exclusively, returning nullptr when it is busy. It has no read-only fallback because a deleter must be able to write.

I capture errno right after the failed call, because later calls can overwrite it. Tests should cover several cases. A shared reader must block a deleter, and a deleter must block a reader. Two readers should coexist. A read-only store should still give a reader a hold. holdJobForReading then reports a busy job as in use, or a deleting one as being deleted.